Two statements in the batch run code are too long for the project's line-width style, and the batch report builds its "cannot write the report" message in two places. Tidy both without changing behaviour, so the formatter check passes and the wording stays in one place.

In `BatchRun::State`, the `exists` lambda in `mayWrite` is written on a single line, and so is the `qCWarning(lcBatch)` call in `processEncoded` that reports a file written with warnings. Both run past what is probably the project's column limit. I only re-wrap them. The lambda body moves onto its own line, like the `question` lambda next to it. The warning breaks before `encoding.warnings().reason()`, with the continuation aligned under the stream. The calls, their arguments and the log text stay exactly as they are.

The same tidy-up touches the report. `writeLine` and `close` each build the failure message behind a `failed_.exchange(true)` guard. I move that into one helper that reports whether this was the first failure. `writeLine` calls `onFailure_` only on the first failure, as before. `close` records the failure silently and calls no callback. Since nothing observable changes, the existing tests should pass untouched. What they must still pin down is that a report write failure calls the callback once, and that a flush failure at close is returned as the error.